An injected ground short on a simulated LIN channel currently shows only while the channel is initialized, and a hardware reset wipes it out. A short is a fault on the wire. It should appear in the bus state on any channel, initialized or not, and stay until someone explicitly clears it.

Today SimulatedChannel::busState checks m_mode == LinModeNone first, so an uninitialized channel reports LinBusNotInitialized even when m_shorted is set. SimulatedChannel::reset does *this = SimulatedChannel(), which also clears m_shorted. A short injected before initialization is therefore invisible, and one injected afterwards disappears on resetHardware. That is wrong for a wire fault, which has nothing to do with who configured the channel. The fix is to check m_shorted before the mode check and to keep the flag across reset. I prefer that to giving reset a list of fields to clear, because the default-construct reset is simple and only this one field needs to survive. The ChannelBackend::reset comment needs updating to say a short stays until cleared, and any other backend probably needs the same treatment.

The registry test should pin down the whole sequence. First it calls shortBus before any initialization and expects LinBusShortGround. Then it initializes and resets and still expects LinBusShortGround. Finally it clears the short on the reset channel and expects LinBusNotInitialized, because clearing must not bring back the mode the reset dropped.